The component loader trusts whatever module path the class registry gives it. A plain name such as "libm.so.6" is resolved through the library search order. A relative path is resolved against the current folder. A module file that any user may overwrite is loaded as is. Such registrations should be refused with "module not found", so that a component only ever comes from the file the registry names and its owner controls.

Today CreateComponent hands entry->modulePath straight to LoadModule. A registration naming "libm.so.6" therefore opens a real system library through the search order and only fails later, with kEntryPointNotFound. A path like "./components/module.so" would depend on the current folder. I want the registry to name its module by an absolute path. I will check that with std::filesystem::path::is_absolute before loading. A relative entry gets kModuleNotFound and a reason that quotes the path. The plain-name case changes its expected code from kEntryPointNotFound to kModuleNotFound, because the lookup is stopped before any library is opened. CallServerEntry also goes through LoadModule, so it needs a look too. A path the user types there with a slash is made absolute once against the current folder, and a plain name is passed on unchanged. Turning registry entries into absolute paths the same way would defeat the point.

The world-writable module is refused as kModuleNotFound as well, but that check is probably in LoadModule or the library wrapper, so I still need to confirm where it lives. In BrokenRegistrationsFailWithTheirOwnCodes I will copy kModulePath to shared.so and add others_write to it. The same bytes then fail only because of their permissions. I will add cases for "./components/module.so" and that copy, and keep the kModulePath cases for kClassNotAvailable and kClassNotRegistered with their own codes.